The pitch calculator's per-start records mislead the chroma stage in several ways. Bass notes are still reported after they have ended, because the lowest levels look too far back in time. Tones are placed up to a few cents off, and their amplitude reads a little high. A solo clarinet, oboe or sawtooth lead is read as its own third harmonic, a fifth up. White and pink noise add unevenly to the twelve pitch classes. The records should track bass notes in time, place lone tones within a few cents, credit harmonics to their fundamental, and let noise weigh about equally on every class.

Today level L analyses the newest 2B << L samples, so level 4 uses a 32B window, and the history is sized for that. Peaks are picked per level, placed with a parabola through the log magnitudes, ranked by amplitude, and capped at kMaxPeaksPerStart. Each peak then becomes one record, whose peak contribution is its amplitude and whose mean contribution is its lobe energy over the start's total. Each of the four complaints traces to one of these steps.

The lag comes from window length. On the labelled set, the 16B and 32B windows of the two lowest levels centre 0.19 s and 0.37 s before the block's end. That costs more than the finer bins buy, because a partial alone in its lobe can be located precisely anyway. I will stop windows growing at level 2 (8B). Levels 3 and 4 then have the same length and hop as level 2, so they can reuse its spectrum rather than run a second FFT. In processBlock I track the window length of the spectrum currently held in m_frame. When the next level has the same length, analyseLevel skips the windowing and the FFT and only picks peaks in its own band. This relies on the magnitude pass reading m_frame without overwriting it, which I should confirm. The history shrinks to (2B) << 2.

For interpolation, a parabola through the magnitudes raised to the power 0.23 fits the Hann main lobe far better than the log parabola: a lone tone's offset comes within about 0.0002 bin, where the log version was off by up to 0.016 bin, about 4.5 cents at C1 in an 8B window. I considered the exact two-bin and three-bin Hann formulas, but they spread noise peaks less evenly over the classes. Amplitude then comes from the lobe shape at offset d, sinc(d)/(1−d²), which removes the high bias. The log guard for zero magnitudes is no longer needed, since a zero raised to a power is simply zero.

For noise, I keep running sums of the magnitudes and take each peak's local mean over 12 bins either side, clamped to magFirst and magLast. A peak below four times that floor counts as noise. Its rank becomes its amplitude whitened toward the band mean, with the boost capped at 2 so that a strong tone's band does not lift its noise. Its reported value also gets a bin-density weight, lowHz/f folded into one octave, and its energy is scaled the same way. Tonal peaks keep their amplitude. The cap on peaks per start now sorts by this rank, so it does not favour one end of a band.

For harmonics, after the cap I sort candidates by frequency and look for fundamentals from the lowest up. A peak within 10 cents of harmonics 2 to 8 of a lower peak takes that peak's root, and when several lower peaks match, the strongest root wins. I chose to emit an extra record at half strength with the fundamental's pitchCents rather than move the whole peak. Moving it cost chords their fifths and thirds. The share record keeps the harmonic's frequencyHz, and consumers may now see two records per peak, so the record reserve doubles. The header comment and the README need the same updates.

Tests should pin down several things. Tones at every level come within 3 cents and near 0.5 amplitude. The mean contribution must be relaxed to above 0.8, since within two bins of a band edge part of the lobe falls into the next band. White and pink noise, folded over many blocks, should give a small class spread. A harmonic-rich tone should put its largest class sum on the fundamental.